The password checks show their errors in a message box captioned "Error", while most other boxes carry the program's name. Nothing in the timed-message tests confirms this caption. A regression could quietly retitle the box with the program name, so a test should pin the caption down.

The timed-message test file has one test today. It makes a QtPrompter named "Varnholt", watches the modal box through a zero-delay QTimer, and checks that the caption is "Varnholt" and the button reads " OK 1 ". CaptionedError is the path the password checks use, and it is meant to give the box its own caption instead of the program's name. No test covers it yet. A change that routed every box through the default caption would go unnoticed.

I'll add a second test in the same style. A single-shot timer grabs QApplication::activeModalWidget, casts it to QMessageBox, returns early if that fails, records windowTitle and accepts the box. Accepting it directly means the test never waits on a countdown. It calls CaptionedError with "Error" and the Power-On password message, then expects the recorded caption to be "Error". If no box appears, the caption stays empty and the test fails, which is what I want. I'll also move the QAbstractButton include into alphabetical order.